The EXIF editor's store gets two things wrong. Asked to modify or delete the EXIF of a photograph that cannot take the change, such as one not opened from a file, a PNG, or a name without an extension, it first asks "are you sure?" and only then says the change cannot be made. Saving edited fields also replaces the camera's ExifVersion, for example 0230 becoming 0221. A file that cannot be changed should get only the error, with no question before it. Items the user did not touch, the camera's version among them, should stay exactly as they were.

Today Modify and Delete start with the confirmation (the Message ExifSaveWarning or ExifDeleteWarning text). Only after a Yes do they find out whether there is a source file at all and whether its extension is a format they can write. So each case in FailuresLeaveTheFileAndTheSetAsTheyWere without a file or with a format it cannot write shows two boxes: the question, then SourceFileNoExist or UnSupportExifFormat. The user agrees to something that could never happen and is then told it won't. Both conditions can be known before asking. Whether there is a path and what format the name means depend on nothing the user is about to confirm, so the check belongs ahead of the question.

I keep the question ahead of the failures that only show up when writing. A read-only JPEG or TIFF, a read-only JPEG being cleared, and a user comment of 70000 characters that makes a block too large for a JPEG all fail inside the writer. I could test the read-only attribute up front. That would split the write failure into two places, and it still would not catch the size limit or other write errors. So in these cases the question comes first, then SaveExifFail or RemoveExifFail with ": \r\n" and the path, shown as MB_OK | MB_ICONERROR. When the user says No, the question is the only box. In every case the file and the set must stay as they were, and the set's items must keep their positions, since a list may be showing them.

In the test I give each case a flag for whether the question came first. The expected number of boxes becomes one for the question plus one for the failure. When there was a question, the first box must carry the warning text that matches Modify or Delete. The failure is checked as the last box, not as the second, because with no question it is the only one. This pins both that the question is skipped and that the text is the same as before.

The second part is the version. ModifyWritesTheFieldsAndKeepsTheRest currently expects ExifVersion to be "U4 0221" after a save. That means BuildExif writes its own version over the one the camera recorded. That is wrong for a file whose camera wrote 0230. The expectation becomes "U4 0230", the camera's version staying. I still need to check what BuildExif does when the set has no ExifVersion at all. Probably it should still add one there, but this test does not settle that.

The same idea reaches further than the version, and the fields tests and dialog tests change with it. The editor shows some values rounded: an exposure of 0.6 s with APEX speed 0.75, an f-number's APEX value 2.97, a maximum aperture of APEX 1.6, and an empty user comment of eight zero bytes. If only Artist is typed over, writing the shown fields back would re-encode those items differently. So a field the user left as the editor showed it has to leave its item byte for byte: same type, count, byte order and value bytes. The only new items are Artist and the program's name in Software and at 0xAFC0. That probably means BuildExif compares each field with what it showed before replacing the item, and it needs a look on the fields side.

What the tests pin down here is narrow. Files that cannot be changed get exactly one error box and no question. Files that can be changed get the question first and, on failure, the error last, unchanged in text and type. A save keeps the camera's ExifVersion, while the written fields and the program's name in Software and 0xAFC0 are set as before.